The type-ahead check in the list tests sleeps a fixed time past the keyboard input interval before typing, so that the typing starts a new search. A fixed sleep is slow on fast machines and can be too short on busy ones, which makes the test flaky. The wait should cover just the interval, reliably.

Right now expectGesturesReachTheEnd clicks row 0 and then calls QTest::qWait with QApplication::keyboardInputInterval() plus 50 ms. It does that so the keyClicks of the typed text start a fresh type-ahead search and are not joined onto earlier keys. The extra 50 ms is a guess. On a loaded machine the event loop may not get through the pending events in that time. Other tests are moving to a shared waits helper, which they include, in place of bare qWait calls, so I'll do the same here. I'll start a QElapsedTimer right after the click and wait with waits::past until the interval has gone by, and assert the result with ASSERT_TRUE.

The timer starts after clickRow, not after the last earlier key. The real last key came before the click, so measuring from the click is the stricter choice. I'm not sure whether the click itself resets the tree view's search. I also don't know whether past waits only until the interval has passed or also lets events run, so I need to check in waits.h. This file also needs QElapsedTimer available, through waits.h or its own include. The test should still show the found row past 100 after typing.